Export, print, print preview and the device settings and device information dialogs can currently be wired up only for the main window. The measurement windows need the same dialogs too. They should share one runner for each of these dialogs. That way a dialog that is provided once works, and is enabled, everywhere. A missing one stays disabled everywhere.

Right now MainWindowDialogs holds std::function slots for exportPlot, printPlot, printPlotPreview, deviceSettings and deviceInfo. MainWindow enables the matching actions and menus only when those hooks are set, and calls them directly. The measurement windows also need export, print and the gauge dialogs. Keeping runners in the main window's struct means two places to set and two places that can disagree. I'll move these runners to a shared windowDialogs registry. MainWindow will consult windowDialogs::exportPlot(), print(), deviceSettings() and deviceInfo() to decide what is enabled. When triggered, it asks the active ui_graph_window to do the work through canExport()/exportPlot() and canPrint()/printPlot()/printPlotPreview().

Print and print preview then both depend on a single print runner. The device runners take the device first and then the parent, so the call sites must swap their arguments. I'll drop the five fields and add a header note that points to windowdialogs.h. Anything else that set these hooks through setDialogs will probably stop compiling and needs a look. A test should check that the export, print and device entries stay disabled until their windowDialogs runner is set.